The session's business object builds the order machinery itself: it constructs the orders component and includes its header. That makes the session layer depend on the orders layer above it, so a session cannot exist without that layer. Execution reports and the data service's history order rows are also wired inconsistently to the handlers passed in the services. The orders layer should plug itself into the session after construction, and the session should own it from then on. Reports and order rows should go to explicitly given handlers if there are any, otherwise to the attached order side. When neither exists, they should be dropped rather than crash.

Right now the BusinessBase constructor creates `orders_` as a SessionOrders, and the destructor resets it after `reachability_`. That is the only reason this file includes orders/session_orders.h, and the header forward-declares SessionOrders and exposes `orders()`. Separately, `handleExecutionReport` and `handleOrderRejected` dereference `*services_.orders` with no check. The data service passes `services().historyRows.get()`, which may be null, to `DataServiceReplies::apply`. So order routing comes only from the services struct, while the order lists live in an object the session creates for itself.

I want to invert the dependency. I'll add a small abstract interface, OrderSide, next to the other handler interfaces. It exposes `executionReports()` and `historyRows()`. BusinessBase holds a `std::unique_ptr<OrderSide>`, and `attachOrderSide` hands it over. The orders layer implements the interface and calls that through its own `attachSessionOrders`. Two accessors do the routing. `orderReports()` returns `services_.orders` if it is set, else the attached side's `executionReports()`, else null. `historyRows()` does the same with `services_.historyRows`. Keeping the services as the first choice leaves existing test and bench injections working unchanged. The data service then asks the business object for `historyRows()` instead of reading the services directly. The destructor resets `orderSide_` where `orders_` used to be reset, before the connection shuts down.

Edge case: an execution report can arrive before anything is attached. On the main queue I check for null, log "execution report dropped: no order side" and return. Every caller that relied on the constructor creating orders now has to attach them: the fuzz session, both benches, the loopback and login-road fixtures, and the one BusinessBase test that depends on pending-report handling. Tests should pin down three things. A report with no side and no `services.orders` is dropped without a crash. A report reaches the attached side when no handlers are given. Explicitly given `services.orders` and `services.historyRows` still take precedence over the attached side.